Coloured runs in the HTML static label keep their markup colour as written, so on a dark look a dark markup colour can become nearly invisible against the background. Markup colours should stay readable on every look's background. Plain text should also follow the widget's own foreground role instead of always using WindowText.

Right now paintEvent takes the default text colour from QPalette::WindowText no matter which foreground role the widget has. It also paints any run that has a valid run.color in exactly that colour. Markup authors pick colours with one background in mind. On another look, say dark, a navy or black run can sink into the background. I want the colour of the markup kept when it is legible, and nudged for contrast only when it isn't. So I pass it through a contrast helper together with palette().color(backgroundRole()). That seems better than dropping markup colours on dark looks or keeping a per-look colour table. The helper lives in its own header, probably shared with other widgets, and it still needs writing if it isn't there yet.

While I'm here, I switch the default text to foregroundRole() so it matches the role the background now comes from. Runs without a colour are left unadjusted, because the palette already pairs them with the background. A test should check two things. A dark run on a dark background comes out with enough contrast. A run colour that is already readable on the background is returned unchanged.